The tick probe reports only a summary: the first tick on its own, then aggregates over the rest, as one JSON object. When the steady-state numbers look odd, I can't see which ticks were slow, whether a spike lines up with a burst of page faults, or whether CPU time tracks wall time tick by tick. I'd like an optional way to get every tick's wall time, CPU time and fault count printed. The default output should stay as it is.

Right now main parses --seconds, --size and --fresh-memory, and prints a usage line and returns 2 on anything else. The run fills ticksMs, cpuMs and faults, one entry per tick. It bails out if fewer than two ticks ran. Then it splits off ticksMs.front() as the start's cost and summarises the rest. The per-tick vectors already exist but are only ever reduced, so the need is just to expose them. I'll add an opt-in flag, --each, and an `each` bool parsed next to `fresh`. The unknown-argument path keeps working, and the usage text and the header comment both need the new flag so they stay in step with the parser.

The dump goes to stderr, not stdout, because the JSON object must remain the last line of stdout for whatever consumes it. A per-tick JSON array would bloat that object and break readers expecting its current shape. I'll print after the fewer-than-two-ticks check, so a failed run doesn't spew partial data. I'll index from zero and include tick 0, since the first tick is interesting in itself. Faults is a double vector, so it prints with %.0f, and %zu is used for the size_t index. A test should check three things. Without --each, stderr gets nothing new and stdout is unchanged. With it, there is exactly one line per tick. An unknown flag still yields exit code 2.